Many per-channel arrays across the recorder are sized with a bare 16 instead of the shared channel count. This includes the auto-scale dialog's box IDs and check states. If the channel count ever drifts, these arrays silently disagree. They should all follow the one channel-count definition, so that the sizes are tied together and stay consistent.

The auto-scale dialog header declares kAutoScaleBoxIds with sixteen control IDs and a checks array of sixteen ints, both sized with a literal. The rest of the recorder already loops with wv::kChannelCount; the rec-condition code, for example, iterates to it when copying input flags. So these arrays are only correct because that constant happens to match 16. I'll include the wave header, which defines wv::kChannelCount, and size both arrays from it. Keeping the sixteen explicit IDs is useful: if the count shrank, the initializer would fail to compile as too long. If it grew, the trailing elements would quietly be zero, and that case needs a look.

The same substitution belongs in the index row, the cursor readout rows, the bin head scales, the plot channels and the other channel dialogs. One leftover is std::clamp(count, 0, 16) in ReadCursorValues, which probably still needs a look. A compile-time check that the arrays' extents equal wv::kChannelCount would pin the change down. So would checking that the packed structures' sizes are unchanged.